Character files and data folders whose path contains characters the current ANSI code page cannot represent do not open. This happens both from the command line and with the bundled sample characters. The paths reach the engine lossily converted. Any path the file system accepts should work, and the window should show such paths correctly.

Today main hands paths to StartConversation through PathToAnsi. That function takes Qt's UTF-8 path and runs it through platform::Utf8ToAnsi, so any character outside the code page is probably replaced or dropped. The engine then opens a file that does not exist. The old comment says platform::NativePath turns the result back, but a lossy conversion cannot be undone. The right encoding is the one the file system itself uses for the name, and QFile::encodeName gives exactly those bytes. That is better than patching the ANSI conversion, which can never cover every name.

I'm replacing PathToAnsi with PathToNative, plus a NativeToPath that uses QFile::decodeName. Both the positional-argument branch and StartSampleCharacters in main switch to PathToNative. Other callers need the same swap: MenuConvNewClick, the dialog read and write helpers, and the places that display paths (refusal messages, data folders in AboutText). Those display sites currently use AnsiToQString and should use NativeToPath. A test should show that a path with characters outside the code page survives the round trip and opens.